The showpack tool only builds and runs on POSIX systems. Reading a folder or a file pattern of pictures, and taking a picture's modification time when it has no EXIF date, go straight to POSIX glob and stat calls, so the tool cannot be built for Windows. Also, folder and file names with non-ASCII characters are not handled the same way everywhere. The tool should work on Windows as well as Linux. Paths should behave the same on both, with names kept as UTF-8 throughout, so that showing, sorting and reporting pictures by name stay correct.

Today ModifiedTime calls ::stat on the path and converts st_mtime with localtime_r. It then formats the result as "%Y:%m:%d %H:%M:%S", the way EXIF writes times. ListPictures has two branches. For a pattern it runs ::glob with GLOB_NOSORT and keeps the hits that fs::is_regular_file accepts. For a folder it walks fs::directory_iterator and takes names through path::string(). None of the POSIX calls exist on Windows. There, path::string() converts through the narrow code page rather than UTF-8, so a picture named in another script would come out garbled or throw.

The other sources are moving to a shared system header with PathOf and Utf8Of, which convert between UTF-8 strings and filesystem paths, plus pattern matching and console helpers. I'll use the same layer here instead of putting #ifdefs into ShowFolder. Pattern expansion goes behind MatchingFiles. It has to keep the old contract: only regular files, returned as UTF-8 strings, and the order does not matter because the caller sorts by TSortBy afterwards (probably, given GLOB_NOSORT was used before). If nothing matches, the existing "no file matches" error still fires. In the folder branch every fs call takes PathOf(from), and every name comes back through Utf8Of. The checks for a leading dot and for regular files stay as they are.

For the modification time I'll use fs::last_write_time and convert it with file_clock::to_sys and system_clock::to_time_t. This needs C++20's file_clock, which the build probably already has, but it is worth checking. localtime_r is POSIX, so I'll fall back to std::localtime and return an empty string when it gives null, the same result as the old failed stat. std::localtime hands back shared static storage. That is fine as long as pictures are listed from one thread, which still needs a look.

A test should pin down four things. A folder holding a picture whose name has non-ASCII characters lists it with the exact UTF-8 name. A pattern matching nothing still throws with the field name and the pattern in the message. A pattern that also matches a directory leaves the directory out. A file with a known mtime should give ModifiedTime in the "YYYY:MM:DD HH:MM:SS" local-time form, and a missing file should give an empty string.